When a run is interrupted, a hidden temporary file made just as the interruption begins can be left behind. A document can also still be renamed into place after cleanup has started. Writing many files before flushing them together also needs far more than 64 pending files at once. Interruption should leave no hidden files and rename nothing.

Today the interrupt path sweeps the pending table once, exchanging each slot to null and removing the name it finds. A file made after the sweep has passed its slot is never removed. Nothing stops a commit's rename from running while the sweep is under way. I would rather not mask signals around every create and rename. Instead, the sweep sets a closing flag first, and makers read it through `interrupted()`. After creating a hidden file, the maker removes the file itself if the flag is set. Before renaming, a committer checks the flag. In either case the caller then parks in `awaitInterruptionsEnd`, which never returns, until the handler ends the process.

Both platform files need these functions, and `create`, `commit` and `commitFinished` need the checks. I'm raising `kMaxPendingFiles` from 64 to 640 for batched writes. `remember` will start from a rotating index so that a crowded table takes few tries. Tests should pin down that creating a file after closing leaves no file, that a commit after closing renames nothing, and that 640 names can be pending at once.